The group rule compares group names exactly, but sudo matches rule group names without regard to ASCII case. So "Sudo" or "WHEEL" passes as an allowed group, and so does a new name that differs from a listed group only in case. The primary gid given to new accounts is also never checked against the rule. Both gaps can hand out administrators' or access rights.

Today EkGroupRule keeps a map from each group name to its decimal gid, taken from the first line of that name with at least three fields. problem() first checks the exact admin names, then the access group by equality, then the listed group's gid against the system range and the access gid. Every comparison is case-sensitive, while sudo (and probably Samba) folds ASCII case. I plan to fold names with a small ASCII-only lowering, not full Unicode case folding, because ASCII lowering is the comparison that matters here. The rule also keeps, for each folded name, the list of listed spellings in file order. Then "Users" next to "users" is judged on every spelling's gid. A group the file does not list that folds onto a listed name is refused, because creating it would put a near-twin beside that group.

importUsers stamps one primary gid on every new line, so I am adding gidProblem(gid) to judge a bare gid by the same system, access and number tests. The header comment promises that this also refuses the gid of a group refused by name, so the part of gidProblem after the access check still has to cover that. The callers need to follow: importUsers refuses to add anyone when the gid is refused, acceptedUsers drops bad group names rather than refusing the whole user, and importGroups2 probably needs to watch for case clashes among the groups it creates. Tests should pin mixed-case admin names, case variants of the access group, unlisted case twins, a listed twin whose other spelling has a system gid, and a system primary gid.